The reporter and text-output helpers are general file-I/O plumbing, yet they live inside the league database library, and every tool has to reach into it for them. Move them into their own file-I/O area so each program and test can use them without depending on league database internals.

The reporter and text output now live in their own fileio area, and this test still includes leaguedb/reporter.h and builds a leaguedb::Reporter. The test in question is the FileLoading one that checks that the size keeps the position and that an empty file loads. It must follow the move or it will stop compiling. Everything else in the test stays leaguedb: readWholeFile, the byte reader, the file buffer and the team database. I only swap the include and the type name, not the constructor arguments ("test", console, errors) or the assertions. readWholeFile, checkFileSize and reportCutShort now take a fileio::Reporter, so the object I pass has to be of that type.

I considered leaving a forwarding header or a using-alias under leaguedb so old callers keep building. I would rather point every caller straight at the new home, so no stale path hides in the tree. The game sheet code, the fuzzer and the benchmark are being updated in the same way. This test needs no new assertion. It should still show that an empty file loads with size 0, now reported through the fileio reporter.